Printing a report goes straight to whatever printer is set, and Printer Setup only says "No printer is installed." when none exists, which leaves a dead end. Users should be asked where each print goes, through the platform's print dialog, and be able to send it to a PDF file even with no printer installed. Printer Setup should offer the same choice and keep it for the next print. Cancelling should change nothing.

Today ShowPrinterSetup(QWidget*) checks QPrinterInfo::availablePrinters(). If that list is empty it shows a message box and returns. Otherwise it builds a QPrintDialog on SharedPrinter() with PrintToFile and the range options turned off, so printing to a file is never offered. Tests swap the dialog out through SetPrinterSetupHandler. Running a report to the printer asks nothing at all. On a machine without printers there is simply no way to print.

I'll drop the handler and the parent widget and send everything through the prompter, which tests already script. A helper passes a dialog description (title, whether it is setup-only, a proposed PDF file) to prompter().choosePrinter. If the user picks a file, it sets SharedPrinter to PdfFormat with that name. ChoosePrinter returns whether the user accepted, and ShowPrinterSetup uses the same path. RunReport has to call ChoosePrinter before it lays out the pages, because the layout depends on that printer's paper, and it has to stop if the user cancels. The test should check several things. A cancel leaves the output format and file name unchanged. A chosen PDF file sticks. Titles and setupOnly come through as given. No message appears when there is no printer.